Opening a large table, CSV or log in the viewer freezes the window until every row is read. Nothing shows in the grid, the status bar says nothing, and the only way to stop a slow load is to wait it out. Opening a table should show its first rows right away where the source can read them quickly, report progress while the rest loads, and let Esc stop the load. Once everything is in, the current row and scroll position should stay where they were. Commands that work on all rows, and Ctrl+End, must still act on the whole table.

Today ViewTableContent takes a WaitCursor and calls OpenContent on the GUI thread. It assigns the whole recordset to current_ and binds it to the grid in one step. The event loop only runs once, before the query, to draw the empty grid and let a newer click take over through contentTicket_. After that the window cannot paint, Esc cannot reach it, and a big text file blocks until the last record is parsed. The cause is that the full read runs synchronously on the thread that draws the window.

I'll move the read to a worker thread, in a ContentLoad object declared in the header and implemented in viewdb_load.cpp. The window keeps a pointer to it in contentLoad_, and hooks it up in setupContentLoad from the constructor. Its signals feed showLoadedRows, showLoadProgress and loadSettled. For the quick first view I use the provider's new executeHead. FileProvider returns cached rows when they are fresh, or loadTableHead's first previewRows_ rows (default 10000). Formats that cannot do this return nullptr and just wait for the full load. Types guessed from those head rows can differ from the whole file's, so the full recordset must replace the preview, not merge with it. The replacement keeps the current row and scroll position, and previewShown_ tracks whether a preview is on screen.

current_ is set only when all rows are in, so anything that needs it has to wait. buttonClick checks needsAllRows and calls awaitContent, which keeps the event loop running with a busy pointer, and Esc cancels. It returns false if the load was stopped or the window closed. Ctrl+End on the grid waits the same way. Sort and filter keys (requeries) show an hourglass instead. The connection serves one query at a time, so every path that touches it first calls contentLoad_->stop(). That covers OpenDB, LoadTables, a new ViewTableContent, ViewTableColumns, closeEvent and the destructor. Esc cancels a running load rather than asking to exit. setContentViewWaits makes ViewTableContent block until the load settles, which scripted callers and tests need.

Tests should pin down several things. The preview shows at most previewRows_ rows. The full rows replace it while keeping the current row and scroll position. Esc during a load cancels it, leaves the window open, and makes awaitContent return false. A command on all rows sees every row, not the preview. Switching tables mid-load stops the old load cleanly.